The game writes some messages straight to standard error: the screenshot failure, the no-sound notice, and the startup failure. Everything else goes through the content log. These direct writes cannot be captured or redirected like the rest. The game should have one log with severity levels, and every message should go through it.

When the device cannot save a screenshot, GameApp::WriteScreenshot prints "Vellimor: cannot write <name>" itself with fprintf to stderr. The sound manager and main do the same for their messages. ContentLog already prints the same "Vellimor: " prefix on stderr when no sink is set, but it has only one kind of message, Warning, and its sink sees only the text. So main cannot say that a startup failure is more serious than a skipped entry, and a sink installed by tests or tools misses these messages entirely.

My plan is to give ContentLog a Level and a single Write, and to keep Info, Warning and Error as thin wrappers. I also pass the level to the sink, which means every test that installs a sink lambda needs the extra parameter. In this file, the screenshot failure becomes a warning, since the game carries on without the screenshot, and the cstdio include goes. On stderr the text stays "Vellimor: cannot write <name>", so nothing changes for players. A test should check that a sink receives the right level with the text.